The project's own type names follow two different conventions. Functions, members and many classes use words joined by underscores (Main_Step, Table_Editor, Set_Lang), but some types still use run-together CamelCase: AppState, KsDialog, ClickLabel, GridView, GridModel, CompileResult, CreateResult, UrlOpener, VersionCheck. Readers have to remember which style each name uses, and new code keeps mixing the two. All project-defined types should follow the underscore style, and every declaration and use should agree so the program still builds. The program's behaviour must not change.

The main window header forward-declares AppState, ClickLabel and KsDialog. It takes an AppState& in the constructor and keeps one as st_. It stores a UrlOpener in open_url_ and exposes it through Set_Url_Opener and Url_Opener. It holds a VersionCheck member called Version_Check, a ClickLabel* for L_Morvane, and an array of KsDialog* for the step dialogs. Other types it names use underscores, such as Main_Step, Description_Generator and TFNew_Project, though TFAbout, TFOpenConf and TFKeystrelFirmWare itself do not. The CamelCase names are the outliers. The TF prefix on the form classes is a different matter, and I am leaving it alone.

I am renaming the types themselves, not adding aliases next to the old names. An alias would keep both spellings alive, and that mix is exactly the problem. Some of the new names are more than a change of case. GridModel becomes Grid_Item_Model, UrlOpener becomes Url_Open_Function and VersionCheck becomes Version_Checker, so a type name no longer collides with a member or accessor of the same words. VersionCheck would otherwise have turned into Version_Check, which clashes with the member of that name, and UrlOpener into Url_Opener, which clashes with the accessor. Member and accessor names stay as they are, so callers of Url_Opener(), Set_Url_Opener and the Version_Check member are untouched. Only the types change.

The header is only part of the work. Every translation unit using these types has to follow. That covers the main window's source, with the Make template, the Step_Row function pointer, the Click_Label::clicked connection, App_State::Main_Caption and SW_Code, the qobject_cast to Ks_Dialog* and Compile_Result. It also covers Table_Editor, with its Ks_Dialog base and Grid_View and Grid_Item_Model in its signal connections, and TFNew_Project, with its Ks_Dialog base, its showEvent call and Create_Result. The headers that define these classes need renaming too, and probably the tests. Each Q_OBJECT class name feeds moc, so the generated code changes and qobject_cast keeps working only once everything is rebuilt. Object names passed to setObjectName are strings and stay as they are, so lookups by name are unaffected.

This is a rename only, so the check is that the whole tree compiles and links with no remaining use of the old spellings, and that the existing tests pass unchanged. I would grep for AppState, KsDialog, ClickLabel, GridView, GridModel, CompileResult, CreateResult, UrlOpener and VersionCheck, both in identifiers and in string-based signal or slot syntax. A test that swaps in a URL opener through Set_Url_Opener should still record the home page link when L_Morvane is clicked.